The printer device context can set fonts, draw single text cells and stretch bitmaps, and that is all it offers. The expense report's weekly summary needs more: boxed cells and column rules, filled header bands, and wrapped, aligned text within a rectangle. Code that prints also needs the page size and the dots per inch so it can scale a layout. Today none of this can be drawn or measured. The device context should offer these operations with the system's familiar semantics, and record them the way it records its other calls, so that printouts can be checked.

The device context today records a fixed set of calls: document and page brackets, font changes, text cells and images. Call::Kind stops at Image. A Call carries a rect, a text, a font height and an image size. There is nothing for pens or brushes, no way to draw a rectangle or a line, and no multi-line text layout. The new summary items (CWeekHeader, CRateSummaryHeader and CExpenseTotalsItem) lay out a table with a W / 6 label column and eight day and total columns. A line step is the font's text height and a quarter. To do that they need to frame cells, shade a header and measure wrapped text before they commit to a page, because Print takes a measure flag.

I'll model the system API closely instead of inventing a higher-level table-drawing helper. The print items are written in the style of their Windows counterparts, so flags like DT_WORDBREAK, DT_CALCRECT and DT_CENTER, and indexes like HORZRES and LOGPIXELSY, should keep the system's numeric values. Then item code reads naturally and the constants stay unambiguous. The Pen and Brush structs stay minimal: a solid pen with a width and colour, where width 0 draws nothing, and a brush that is either solid or hollow. A new context starts with a 1-unit black pen and a white brush, matching the system defaults. Rectangle draws its frame inside r, and an empty rectangle draws nothing.

The recording format gains Rectangle and Line kinds. Each records the pen width, and a rectangle also records whether it was filled and with which brush colour. Tests can then assert on structure rather than pixels. I'll expose BreakText separately from DrawText. The items need the same line breaking for measurement as for drawing, and a shared function keeps them from drifting apart. DrawText returns the text height. With DT_CALCRECT it draws nothing and sets r's bottom, and its right edge to the widest line.

The edge cases sit in the line breaking. Explicit "\n" breaks must always apply unless DT_SINGLELINE is set. DT_WORDBREAK breaks between words, and a word wider than the rectangle has to be broken between characters so layout can't loop or overflow. Tabs become spaces. Single-line text honours left, centre and right alignment, and top, vertical-centre and bottom placement. An empty string should still give a sensible height. GetDeviceCaps returns 0 for unknown indexes, so callers cannot misread garbage.

Tests should pin down several things. The default pen and brush, and that a hollow brush records an unfilled rectangle. That a zero-width pen records width 0. That DT_CALCRECT adjusts the rect and records no Text call. That word wrapping, hard breaks and overlong words break where expected. That each alignment produces the expected text cell positions. That GetDeviceCaps returns the page size and dpi from the settings. The implementation file needs the matching bodies, and the recorder or any dump of Call has to learn the new kinds.